When the phone server is bound but never starts serving, the launcher hangs forever in a busy wait with no message. That happens when the serve thread exits early or the machine is too loaded. The apps are also started before anyone knows the server is up. Stopping a server that is still starting, or one that never served, can leave things hanging. The launcher should wait a bounded time, report a clear error, shut down cleanly, and start the apps only once the server serves.

Today `HttpServer::running()` only forwards to httplib's `is_running()`. The caller spins on it with a 1 ms sleep and has no deadline. If `listen_after_bind()` returns without ever running, for example because of a failure inside httplib, the loop never ends. `stop()` just closes the log and calls `server_->stop()`. httplib only stops a server that is running, so a stop that arrives while the serve thread is still starting does nothing, and the later `listen` then blocks, so `join` never returns.

I want to replace `running()` with `waitUntilServing(bound)`, which returns a `platform::Result<>`. The server needs to track a few states under a mutex. `bind` records `port_`. `serve` sets `serving_` only if the port is bound and `stop()` has not already been called, and it sets `finished_` when it bails out or after `listen_after_bind` returns. The wait then fails quickly with "the server stopped before it served" once `finished_` is set. Otherwise it fails at the deadline with a message that names the port and the bound in seconds. `stop()` sets `stopped_` first. If serve has not begun, serve will see `stopped_` and return on its own. If serve has begun, stop waits until the server runs or finishes before calling `server_->stop()`.

The caller needs a constant for the bound, about ten seconds so a loaded machine still makes it. On failure it should print the reason, call stop, and join. App start moves after the wait succeeds. Tests should cover these cases: stop before serve returns without hanging, stop during startup still stops the server, and the wait fails quickly when serve finishes early and times out when the server never runs.